The recordings list and the recording detail screen show their text as fixed Korean strings, so none of it can be translated. Messages that contain a count are also assembled by gluing pieces together, which makes correct plural forms impossible in other languages. Every user-facing string on these screens, including alerts, status messages, hints, titles and spoken descriptions, should become translatable, and counted messages should use proper plural forms. The delete confirmation title should also be able to read differently for one recording and for several. Korean users should see the same text as before.

Today `RecordingsListView` returns `QStringLiteral` text everywhere: the archive notice, the file-manager failure, the navigation title and the drop hint. `deleteAlertMessage` builds "녹음 " + number + "개\n…" by concatenation, and the single-recording case appends the warning to `RecordingNaming::deletionSubject`. The export status either formats `%1` or glues `failure` onto the end after a colon. The cause is that nothing goes through Qt's translation lookup, and concatenation gives translators only fragments with no way to reorder them or to pluralise them.

I am wrapping each string in `tr()`. Wherever a count appears, I use the `%n` form with the count passed as the third argument, so translation files can provide plural variants. The single-recording delete message becomes a whole sentence with `%1`, so a translator can move the name. The partial-export status becomes one template: `%n` is the total, `%1` is the number that failed and `%2` is the first error, replacing the appended suffix. The sizes are `qsizetype`, so they need a `static_cast<int>` for `tr`. Translator comments (`//:`) explain each placeholder. `deleteAlertTitle` moves out of the header so it can pass a count: the selection size, or 1 when no selection is pending. For that reason its `Q_PROPERTY` changes from CONSTANT to NOTIFY `deleteAlertChanged`. I still need to check that this signal fires whenever `recordingsToDelete_` changes, not only when the alert opens or closes.

The same treatment applies to `RecordingDetailView`, `PlaybackSpeed` and `NowPlayingView`. In `RecordingDetailView` the share text currently lives in an anonymous-namespace `const QString`. A `tr()` call there would run during static initialisation, before any translator is installed, so the string has to move into `finishExport`. `PlaybackSpeed::description` becomes "%1배속" with the factor as an argument. The duplicated delete message in the detail view gets the same whole-sentence form, though each screen's `tr()` context needs its own translation. These strings still need to be added to the translation sources.

A test should check that without a translator loaded the output is unchanged Korean. It should cover the list delete message for several recordings, which must substitute the count ("녹음 3개\n…"), and the single-recording message. It should also cover both export status messages, checking that the failure message keeps the order total, failed count, then error. Finally, it should check that `deleteAlertTitle` notifies when the selection being deleted changes.